After a capture, the main window's height below the picture is inconsistent. Some paths add 1400 twips and others add 1800, so the window jumps in size depending on how the picture arrived. One shared margin should apply everywhere so the layout stays predictable.

Today the main window's height is set in several places as the picture's height plus a literal margin. RealMainSide::backToMain and Flistimages::MontrerEcranEntier add 1400. The other RealMainSide path that shows Picture2 and FrmMain::RafraichirCourante add 1800. The same picture therefore leaves a different strip for the status bar and controls depending on the route that showed it. The tests also hard-code 1400, so they only pin down one of the two values.

I'll put the margin in one place, a FrmMain::kSousLaVue constant, and use it at every site. Each site still checks WindowState for vbNormal first. Which value it should hold still needs a check against the form's layout below the view. The tests for backToMain and the whole-screen selection should compare against the constant rather than 1400, so they follow the single value. The picture and refresh paths could also get a test that the same offset holds there.